The loopback HTTP test server that the online tests use can only answer plain-HTTP GET requests. It never reads a request body, and it cannot speak HTTPS. Because of that, the combat-window upload tests keep their own HTTPS server, which duplicates the request parsing. That copy also counts connections and holds answers back until several uploads have arrived, so the tests can show the uploads ran at the same time. The shared server should cover all of this: HTTPS with a given certificate, bodies by Content-Length, connection and answer counts, and held answers. Then the duplicate can go.

Right now HttpTestServer wraps a plain QTcpServer. On newConnection it drains nextPendingConnection, so every socket is a bare QTcpSocket and there is no way to start TLS on it before it is used. In read() the request is parsed once the blank line after the headers appears, pending is cleared, and the answer goes out at once. Anything after the headers is ignored. A request carrying a body can therefore be recorded before the body arrives, and the body is never kept. The upload fixture's own HTTPS server does all of this correctly, which is why it exists.

For TLS I need the raw descriptor, so the socket can be a QSslSocket from the start. A small Listener subclass of QTcpServer that overrides incomingConnection and forwards the descriptor through a std::function fits that. Making HttpTestServer itself a QTcpServer subclass is the other option, but I would rather keep the class's public face as it is. accept(descriptor) then builds a QSslSocket when tls is set and a QTcpSocket otherwise, and calls setSocketDescriptor, deleting the socket if that fails. For TLS it sets the certificate and key and calls startServerEncryption. useTls only flips the mode for later connections. base() has to say https so that url() produces the right scheme. connections counts every accepted descriptor, whether or not a request ever arrives on it.

For bodies I read content-length, clamp negatives to zero with qMax, and return to wait until the buffer holds the header end plus 4 plus the length. Only then do I slice out body and drop the socket from pending, so the pending.remove has to move below that check. A socket that disconnects mid-request would otherwise leave a dangling key in pending. The disconnected handler should remove it as well as deleteLater.

To hold answers, read() no longer writes directly. It appends the socket and its response to a held list, and returns while requests.size() is below holdUntil. Once that count is reached, it copies the list, clears it, and calls respond() for each entry whose QPointer is still alive. The sending code moves into respond(), which bumps answered. With holdUntil at 0 nothing changes: the first request answers immediately. Stalled responses still return before being held, so they are never answered.

Destruction order matters. Sockets are children of the listener. When the listener is destroyed they go too and may emit disconnected, and that handler touches pending. So the Listener member has to be declared last, after pending, held and the rest, so it is destroyed first while those containers still exist.

The upload fixture can then drop its HttpsTestServer and UploadRequest, keep only a linkFor helper, and use this server with useTls, holdUntil and a handler. It still has to be checked that its status and per-request answers map onto the handler. Tests should cover a POST whose body arrives in a separate segment and is recorded in full, HTTPS requests going through with the test certificate, and holdUntil delaying every answer until the last request arrives. They should also check that connections and answered report what happened, and that existing GET tests behave as before.